The desk window tests check that a minimized window comes back only through two menu commands, for the calendar and the notes. The other ways into the same windows go unchecked: double-clicking the desk pictures, the drawer labels, and the address book and help topics openers. The suite also repeats checks on flags, captions, positions and file bytes that add length without adding much. I want one test that proves every desk opener shows its window at normal size with all drawers shut, and reuses a hidden window. The rest of the file should be trimmed to what matters.

Today SizableWindowsMinimizeAndTheDeskRestoresThem calls Calendar_Click and Notes_Click. It minimizes Form1 and Form2, calls the two again and checks that neither stays minimized. The desk has many more openers than that. Image8, Image13 and Image43 lead to the calendar, Image9 and Image11 to the address book, and Image14 to the notes. Each drawer label also opens its window after the drawer slides shut: Label4 for the calendar, Label5 for the address book, Label6 for the notes and Label2 for help topics. None of these paths is checked for the minimized case or for leaving the drawers closed. TheOtherLabelsCloseTheirDrawers checks the fronts but not what the label opens.

The pattern is the same for every window, so I'll write one fixture helper templated on the window type. It takes named openers. Before each opener it minimizes the existing window if there is one. Then it runs the opener and checks three things: the window exists, it is visible and not minimized, and frontTops() equals ClosedTops. The first opener runs before the window exists, so the minimize step has to allow for existingWindow returning null. After the loop, the helper hides the window and runs the first opener again. It checks that the same instance comes back and is visible, which covers the hidden case. ClosedTops moves into the fixture as a member so the helper can use it. Double-clicks on pictures go through a shared double-click support helper at the picture's centre. A drawer opener clicks the handle, then the label. The finance window's openers are left to the finance tests, and a comment will say so.

I'd rather use one table-driven helper than four near-identical tests. Adding an opener then costs one line, and the name in each pair labels any failure. The help topics window needs its header included along with the address book's.

The rest is trimming. ControlsSitInTheirPlaces keeps the caption, size, one handle position (now read as a pixel point) and two tooltips. The long chain of stacking comparisons becomes a top-down list checked pairwise. The menu-caption lambda becomes one joined string across the four menus. The About test loops twice over show, refused close and Close button. That covers the start's splash and a fresh one, instead of spelling out each step. Two photo tests merge into one, so the change-photo and the cancel/no-picture cases share a single setup. The restart check on the stored photo moves to the startup tests, which now also assert that the stored photo is shown. writePicture and the stored-path reader leave this fixture, and the startup fixture drops its own writePicture too. Both fixtures will probably use a shared writePicture and storedPhoto from the support code. I still need to confirm that a one-argument writePicture and storedPhoto exist there, since the calls here rely on them.

Some tests go away entirely: the exit label ending the program, exit by menu or close box closing every file, and the sizable-window flags. Before I delete them I need to check that another test still covers ending the program and closing the data files. Otherwise that behaviour loses its only check.

The new test should establish three things. Each named opener restores a minimized window rather than leaving it minimized or creating a second one. The drawers are all shut afterward. A hidden window is shown again as the same object.